When a person lookup has a name filter longer than the allowed name length, the directory handler answers with a "page out of range" error, which is misleading. An overlong name should be reported as an invalid parameter. Only too many ids should produce the page error.

Today findPersons checks two unrelated limits in one condition: the name filter length against ServerRules::kMaxNameText and the number of requested ids against ServerRules::kMaxPageSize. Either failure returns ErrPageOutOfRange. Paging has nothing to do with the text length of a name, so a client that sends a long name gets an error pointing at the wrong input. I'll split the check in two. The name-length check returns ErrInvalidParameter, which matches the other input-validation failures just above it. The id-count check keeps returning ErrPageOutOfRange, with a short comment saying one request covers at most one page.

While splitting, I'll cast kMaxPageSize to std::size_t in the comparison with ids.size(). That avoids a signed/unsigned comparison if the constant is signed, which I still need to confirm. The bounds stay strict greater-than, so a name of exactly kMaxNameText characters and exactly kMaxPageSize ids are still accepted.

Tests should pin four cases. A name one character over the limit gets ErrInvalidParameter. One id over the page size gets ErrPageOutOfRange. Both exactly at their limits pass. When both limits are exceeded, the name check runs first and ErrInvalidParameter wins. Clients that match on the old error code for long names may need a look.